The dialog offers to save with administrator rights whenever this user cannot write the configuration file. It shows the UAC shield on OK and asks the question on save, even when the program's folder or the model folder is one the user could change themselves. In that case administrator rights give no reason to save there. The dialog should then show no shield and ask nothing, and it should give the same refusal error box as before.

Right now FormCreate puts the shield on Button1 as soon as NeedsAdministratorRights(ConfigFilePathNow()) holds. In Button1Click, the elevate lambda passes only StartDirectory to SaveWithAdministratorRights, which always asks. The decision needs to know who may change the two folders: the folder of the config file and the model folder, which is the parent of the start directory. I pass everything into SaveWithAdministratorRights as an ElevationPlace built from RealElevation() and a Win32FolderTrust on OwnToken(). I do this rather than adding one more loose parameter, because the test needs to supply both the elevation calls and the trust. FoldersTrusted is then the single check. FormCreate uses it to decide the shield, so the shield shows only when the question would actually be asked. SaveWithAdministratorRights uses it too, and raises `refusal` at once, without asking, when either folder is not trusted.

In Button1Click the config path comes from the existing `place`. The lambda captures `elevation` by reference, which is fine because it only runs inside SaveFileSteps while `elevation` is still in scope. The elevated run repeats the check against the starting user's trust before it touches any file, so it does not rely on the dialog. The tests should pin these cases. Either folder being untrusted gives the refusal with no question and no run. When both are trusted, the outcome is "done", and the trust is asked about exactly the program's folder and then the model folder.